The one-line boards each carry their own copy of the same rules: the windmill hit and slow forwarding, the test for whether the V still counts this round, and the handling of a ball landing in the start or prize pocket. The copies already differ in small ways, and a fix to one board can easily miss the other. I want this board to use the family's common rules instead, with no change in play. The one thing that really differs per board, what happens after a start is held, must stay this board's own.

This board defines modelUpperBoardHit, modelLowerBoardHit and modelSlowWindmills. They only forward to hitOneLineWindmills and slowOneLineWindmills. modelLandBall tests the V inline: V channel path, mode 3, round between 1 and kOneLine.lastVRound, and vHit still 0. It then switches on the pocket code. A start pocket always adds a pending start payout, and below four held starts it holds one more, marks kDirtyHeldStarts and clears m.spare. A prize pocket adds a pending prize payout and counts an attacker ball when the path lies between kLeftChannelPath and kRightChannelPath. doorCapture picks a start step on the channel with joinStep.

The common one-line file is taking over the three model entry points, the V test (vCountsNow) and the landing (landOneLineBall), so this board drops its forwarders and calls those instead. landOneLineBall reports whether a start was held. I keep the board-specific follow-up, clearing m.spare, on its true result. The No.4 board uses the same hook to reset heldLampTick. I chose that over a callback or a flag because the two boards differ in only that one reaction. joinStep leaves the common file, so doorCapture switches to doorJoinStep, keeping the same path and direction arguments.

Some things need a look before I rely on them. The common landing tests the attacker path against kOneLine.attackerPathFirst and attackerPathLast, so this board's table has to set those to the left and right channel paths. I also need to confirm that landInStartPocket still pays the start even with four held, and returns true only when it holds one. I need to check that doorJoinStep picks the same step as joinStep did. Tests should pin these down: a fifth start ball is paid but leaves m.spare alone, a channel ball in the prize pocket counts for the attacker, and the V counts only once per round in rounds 1 through lastVRound.